The scheduler's periodic check is too costly for items that are not due. Every tick, it enumerates the item collection and takes a counted reference to each item. It reads each item's flags through the interface and fetches each item's trigger collection with another reference. It asks that collection for its count and then whether any trigger is set. With many items this adds lock and reference-count traffic on every tick, mostly for nothing. For the component's own items and trigger collections, a not-due item should cost no lock and no reference. Items and collections from other implementations must keep working, and due items must still run as today.

Today CheckSchedule takes the item collection, calls get_NewEnum, and pulls items one at a time with Next(1, …). Each call hands back an AddRef'd item. It reads get_Enable and get_ScheduleRun through IScheduleItem, and for unmarked items calls CheckItemDue. That function does get_Triggers, which is another reference and probably a trip through the item's fields_mutex_. It then calls get_Count and IsSet, and the latter probably takes the collection's list lock, as Next does. If IsSet returns S_OK, it marks the item and the collection dirty. Marked items are run with the shared tick_clock suspended around RunScheduledItem and refreshed after.

All of that work is per item and per tick, and nearly all items are not due on a given tick. The cost is the plumbing: enumerator, reference counts, locks, virtual calls. The trigger evaluation is not the cost. To remove the plumbing for our own classes, readers need something they can read without a lock. That means a snapshot of the item list, a published raw pointer to each item's trigger collection, and a published array of triggers in each collection. Anything replaced while a reader may still hold it is retired, not released, so it stays alive until the reader's read_section ends. CScheduleItem::replace_triggers publishes under fields_mutex_ so the published pointer always ends equal to triggers_. CScheduleTriggers::ListChanged rebuilds its array. I still need to check that ListChanged runs on every mutation of list_, and that CScheduleItems offers from() and a snapshot holding the items plus their CScheduleItem pointers.

In CheckSchedule I open a read_section. When the collection is ours, I walk its snapshot instead of the enumerator. Foreign collections keep the enumerator path. The per-item logic moves into a check_item template parameterised on the reader type. For our items the flags are read through CScheduleItem directly, with no virtual dispatch, and is_same_v picks check_item_due with the known CScheduleItem. Everyone else goes through IScheduleItem and CheckItemDue. The alternative is to branch at runtime inside one function, but that keeps the virtual calls the template avoids. CheckItemDue stays as the public entry point. It resolves CScheduleItem::from and forwards, and check_item_due opens its own read_section so direct callers are covered. I assume nested sections are allowed, but that needs a look.

In check_item_due, an own item gives its published triggers. A foreign item still goes through get_Triggers with a held reference, and CScheduleTriggers::from then tells whether that collection is ours. Our collection is asked IsSetPublished, which answers E_FAIL when empty, so the Count call is dropped. A foreign collection keeps Count first, then IsSet. Anything but S_OK still means not due.

Several edge cases matter. An own item may carry a foreign trigger collection, so published.own is null and the interface path applies. Triggers may be replaced through put_Triggers, or cleared by reset, during a walk. The retired collection must survive the section, and a null published pointer must simply mean "no triggers." If ListChanged cannot allocate its array, it sets unpublished_, and IsSetPublished falls back to the locked IsSet. The clock suspend and refresh around each run are unchanged. The snapshot keeps every walked item alive even if running one removes others.

Tests should cover several cases:
- A disabled own item is never evaluated.
- An own item with an empty trigger collection is not marked.
- An own item whose trigger fires is marked, sets Dirty, and runs.
- A foreign item and a foreign item collection still go through the enumerator and interfaces.
- A foreign trigger collection reporting Count 0 is not asked IsSet.
- Replacing or clearing triggers concurrently with a tick neither crashes nor leaks references.
- The allocation-failure fallback still reports a set trigger.